The reference-counted string and the reference-counted base class have no unit tests. Their behaviour is subtle: shared empty representation, copy-on-write, capacity reuse and growth, Format's size estimate, assignment from the string's own text, a zeroed object, and reading a length-prefixed string from a stream. Any of these can break quietly. I want a test suite that pins this behaviour down, checks Format against the C library's snprintf, and covers truncated or oversized stream input, so later refactoring of the core containers can't change it unnoticed.

CSharedString holds a pointer to a CStringRep that carries a reference count, a length and a capacity. Default-constructed strings all point at the rep behind g_EmptyString. CRefCounted and CRefPtr give the same counting to ordinary objects. Nothing checks any of this now. I'm writing a gtest file next to the ones being added for arrays, hash maps and streams, so the core string type has the same kind of coverage.

The first group covers the rules that callers probably depend on. Three default strings should raise the empty rep's count by three and give it back when they go out of scope. The first assignment of "abc" makes a rep with capacity exactly 3. Assigning "de" reuses that rep. "fghijk" needs more room and ends up with capacity 8, so growth rounds up past the exact length. The empty rep's length must stay 0 throughout, so a write never lands in the shared empty string. Copy-on-write comes next: after b is copied from a, assigning to b must leave a's text alone.

Aliasing is the part most likely to go wrong. Assigning a string a pointer into its own buffer has two cases. When the rep is unshared the copy overlaps in place. When it is shared, a new rep is built from the old text and the other holder keeps "shared". Format with the string's own text as an argument has the same problem. For Format I also fix the estimate for "%d-%s" with 5 and "ab", which gives capacity 35. Then I use glibc's snprintf as the oracle for widths, negative star widths, precision, %c, %#x and %%. Some of those cases go past the estimate. For each case the text and returned length must match snprintf, and length must not exceed capacity. I chose the oracle over hand-written expected strings because it can't drift from real printf semantics.

ReverseFind needs its optional start bound checked: searching "a\\b\\c" from index 3 finds nothing. Concatenation should produce an exact-capacity result and leave its operands untouched. A CSharedString whose storage is all zero bytes must read as empty text of length 0, accept an assignment, and destruct cleanly. That is the case for objects placed in zeroed memory.

Stream input goes through a CMemoryStream over a buffer from AllocZeroed. A well-formed four-byte length followed by the text reads back and leaves the state at eStreamOk. Input that stops inside the length word yields an empty string. A length of 0x7fffffff with only two bytes of data, or a length of 5 with three bytes, must leave the string empty and the stream at eStreamFailed, without trying to allocate the claimed size. The read operator's handling of these short and oversized cases still needs a look to make sure it really refuses them and doesn't just truncate.

For CRefCounted I use a probe object that bumps a counter when destroyed. Release must return the remaining count and delete at zero. Through CRefPtr and MakeRef, copying must raise refCount to 2. Assigning one holder from another that points at the same object, then nulling the second, must not destroy the object. It must be destroyed exactly once when the scope ends.